Right now SetFileSize and WriteFile have no defined error for a negative size or count. InitFileHeader leaves the first page clean, so it relies on the caller writing the file right after. Negative sizes should be rejected with error 20158, and WriteFile should change nothing when it rejects one. InitFileHeader should mark its page dirty so the reset persists whatever the caller does next.

Going by its header comment, SetFileSize resizes the page chain to new_size stored bytes, releases the pages past the new end as the session, and writes the head. Nothing defines what happens when new_size is negative. WriteFile is the same: it replaces the contents with count bytes and raises 30389 when closed and 20187 when compression fails, but a negative count is unhandled. InitFileHeader resets the first page's header and head without marking it dirty. That assumes the caller always writes the file immediately afterwards, and any path that doesn't silently loses the reset. I'll make InitFileHeader mark the page dirty for the session instead of relying on that caller convention.

For the negative checks, I'll raise 20158 before anything is touched. In WriteFile that means checking before compression or truncation runs, so a rejected call changes nothing. Zero stays valid in both functions, since an empty file uses no compression. Callers that passed through unchecked sizes probably need a look. Tests should cover these cases:
- A negative count raises 20158 and the previous contents stay intact.
- SetFileSize with -1 raises 20158.
- After InitFileHeader, the header change survives a flush with no following write.